Function and variable-declaration nodes in the syntax tree take more memory than they need to. Every function node carries room for decorator arguments (interrupt vector, property name, extern symbol, warning text) that almost no function has, and its ten boolean flags each take a full byte. Every typed variable declaration keeps its own copy of a type name, though a program repeats only a few type texts. I want these nodes smaller without changing what the compiler produces. Copying a node must still keep all of its flags and decorator arguments.

Today FunctionDef stores an int32 InterruptVector, then ten plain bools, then three ArenaText fields for PropertyName, ExternSymbol and WarningMessage, all inline on every function. The constructor takes isInline, isInterrupt and interruptVector, and the callers I know of, the outlined-method registration and the test helper, pass false, false, 0. VarDecl and AnnAssign each hold TypeName as a std::string, so every declaration owns a separate heap or inline copy of text such as "uint8".

The cost comes from fields that are almost always empty. I could shrink the ArenaText fields, but each would still take space on every node. A side table keyed by node would drop the arguments when a node is copied. So I move the four decorator arguments into one small record that the parser builds in the arena, and leave a single const pointer to it on the node, null when there are none. The parser never changes the record after parsing, so a copied node can share the pointer. I also add a Decorated() accessor that returns a static empty record when the pointer is null, so readers get an empty string or vector 0 with no null checks. That matches the old defaults. For the flags I use one-bit bitfields with default initializers and put them first. The Statement header probably has spare padding after its kind and line fields, and the comment claims the flags fit there. I should confirm that with a size check rather than assume it. For TypeName, ir::Symbol interns the text, and readers that need a string call Str().

In the parser, a small helper creates the record on the first decorator that needs one and returns it as mutable. The const_cast there is sound because the object was created non-const. One edge case is @interrupt without parentheses: it still has to create the record to store the default vector 4, and with parentheses it overwrites that vector. @property setter goes through the same helper for PropertyName. The constructor drops isInterrupt and interruptVector. Since the flags are now declared first, the initializer order becomes IsInline, then the rest, which avoids reorder warnings.

Every reader has to change as well. The extern registration, both setter-registration paths and the function generator's InterruptVector now read through Decorated(). CollectLocals calls TypeName.Str(). The generated bytearray VarDecl interns its type through the table of the name it already has. Bitfields cannot be bound to references or have their address taken, so I still need to search for any code that does that with these flags. I also need to check that the arena runs destructors for the std::string members in the new record. Other nodes already keep std::string, so it probably does.

The existing copy test for FunctionDef should set the first and last flags, IsInline and IsAsync, since bitfield copying at the edges is where mistakes would show. It should also attach a decorations record with a non-default vector and a warning message, and check that a copy keeps all of them. The VarDecl and AnnAssign cases should use interned type names.